Grouping report rows by category text in ReportChart::addUp, and caching lookup text in LookupCache, both key a Qt hash on QString. These maps should use the project's shared string hashing with a standard unordered map, so that text-keyed lookups behave the same way wherever the project keeps such caches.

Today addUp keeps a QHash<QString, int> that maps each trimmed category name, or kBlank when the name is empty, to its index in t.names. It does a constFind, and on a miss it inserts the next index, appends the name and pushes a zeroed row of sums. It does the same kind of text-keyed lookup as LookupCache::m_byText, which I am also moving to std::unordered_map with the project's TextHash functor from tools/TextHash.h. Using that same map type in both places keeps text keys hashed one way.

With std::unordered_map, try_emplace does the find and the insert in one step. The new index is int(t.names.size()) and is used only when the key is new, so first-seen order and the index assignment stay as they are. The QHash include goes away here because nothing else in this file probably needs it. A test should check that repeated, blank and whitespace-padded category names still fold into the same bucket, in the order they first appear, with correct per-column sums.